The info command handles only HTR and TRC. It refuses C3D files, and it cannot tell BVH or GWM files apart from HTR. Its summary always prints "Format: HTR" or "TRC", and the JSON `format` value is always "htr" or "trc". Info should read BVH, C3D and GWM takes too. The text and JSON output should name each file's actual format, using a lowercase keyword such as "c3d" in JSON.

Right now DescribeHtr writes the literal "HTR" on its Format line, and HtrJson writes "htr" under the "format" key. Both functions only get the file name and the parsed HTRFile, so they cannot know where the hierarchy came from. Once input detection also returns BVH, the same HTRFile summary will serve BVH files as well. With the hard-coded label, a .bvh file would be reported as HTR. The TRC summary has the same problem for C3D and GWM, which are read into a TRCFile.

I'll add a tovfileio::FileKind parameter to both functions and take the label from KindInfo(kind).name. For JSON, I'll use the shared KindKeyword helper, which lowercases that name. This keeps the text and JSON spellings tied to one table, so I don't have to write a per-format switch here. Every caller has to pass input.Kind() now, so the info command's describe path needs updating alongside the TRC variants. A test should check that a BVH file reports its own format name on the Format line and "bvh" in JSON, that an HTR file still gets "htr", and that a C3D file gets "c3d" through the marker path. Any existing output expectations probably stay the same for HTR.